The road lobby test follows a lobby join from one zone server to a second one, and it stops as soon as the player is in the crypt world. It never checks the other way a game can be joined: a server-sent window command that names a game by its id and carries a text. That path needs coverage. Once the player is in the world and the server sends that command, the client should leave its current dungeon and at once ask to join the named game. The join request should carry the command's text, the game id and no password.

Today the join-elsewhere scenario in the lobby test ends when the second zone server has sent the crypt player frames. The road side calls seeWorldAndLeave, which waits for the world and then leaves. The server script marks m_heard.done straight after the frames. It records two JoinDungeon requests, one from each server, and the test asserts exactly two. Nothing follows the client once it is standing in the world, so the window-command join path is never exercised.

To exercise that path, the second server has to send a status-window frame after the player is in the world. The frame's command name is "lobby_join", and its second text is a game id followed by a colon and a message. ZoneFrames::showStatusWindow takes exactly that shape: two texts, a template CRC and a value, and zeros fit here. The server must not send too early, though. The client has to have a session whose player is in the world, or the command may be dropped or handled differently. So I add an inWorld flag to LobbyHeard, next to lobbyWaiting and gameWindowWaiting, and have the server thread waitFor it before it sends.

On the road side, seeWorldAndLeave can no longer be used, because it leaves the world and the command has to arrive while the player is still there. I inline its work as a road.run on ClientGameServerWindow. The step records the dungeon template name and playerInWorld into the WorldEntered struct, and sets secondHeard.inWorld. Its readiness predicate is that the session has a player and that the player reports isInWorld. That keeps the flag honest: it flips only when the client really counts as in the world. After that, road.waitFor("LobbyJoinWindow") pins that the command opens the join window. Then the server expects "LeaveDungeon" and then "JoinDungeon", capturing the second one into m_heard.joinDungeon. That order encodes the behaviour I want, which is to leave first and then ask at once, with no user step in between.

The argument text belongs to the test, not to LobbyZone, so I expose a public commandArgument string on LobbyZone and set it inside the script lambda. That makes the lambda construct a named LobbyZone before calling runJoinElsewhere, instead of using a temporary. The game id is a braced GUID ending in aa, and the text after the colon is "hello".

The assertions grow to three join requests. The first two keep their existing checks, that the second equals the first. The third must be the text "hello", then the raw 16 bytes of UniqueId(commandGame), then an empty password string. I build the expected id from UniqueId's getBytes rather than writing the bytes out by hand, so the test agrees with however UniqueId lays out a parsed GUID.

Some edge cases to watch. If the client's command parser splits on the wrong colon, or keeps the braces, the id bytes will differ, and the exact-bytes comparison catches that. If the client asks to join before it has left, the until ordering on the server side fails instead of hanging silently. The other tests that call seeWorldAndLeave are untouched. Whether the client also needs changes to parse "lobby_join" and to leave first is something I still need to confirm in the window-command handling.